The lane-mask tests `allLanes` and `anyLane` in the drive shaper's lane kernel fold the mask one lane at a time. This is slow in the hot path. They should use a single per-width mask-to-bits step instead, with the same results.

Right now `allLanes` starts from -1 and ANDs in each lane of the mask. `anyLane` starts from 0 and ORs each lane in. Both loop over `laneCount`. This header is included once per lane width, and the including file already supplies per-width macros such as `ORLIX_LANE_SQRT` and `ORLIX_LANE_FMA`. So the natural fix is another macro, `ORLIX_LANE_BITS`, that packs one bit per lane. It uses movemask on the 256-bit path, `_mm512_test_epi64_mask` on the 512-bit path, and a split into two 128-bit movemasks or a plain loop on the narrower fallback. Then `allLanes` compares against `(1 << laneCount) - 1` and `anyLane` checks for nonzero. I'll document that lanes are all-ones or all-zeros, because movemask reads only the sign bit while the scalar loop and the test-mask instruction treat any nonzero lane as set.

The header must also `#undef ORLIX_LANE_BITS` at the end, alongside the others, so each include stays clean. A test should pin down every width: all-set, none-set, and each single lane set, checking `allLanes` and `anyLane` against the old fold.